Readers of kept received (server-to-device) messages page through them by row id. When the newest kept messages are removed and a new one is then kept, SQLite reuses the freed row id. The new message therefore lands behind where a reader may already be, and the reader can miss it. A message kept while the store is open should always get a row beyond every row handed out before.

Today keepReceivedS2dMessage does a plain INSERT OR IGNORE into undeliveredS2dMessages and lets SQLite pick _id. Without AUTOINCREMENT, SQLite takes max(_id)+1. So if "b" and "c" sit at the top and both are removed, a new "d" takes the row "b" had. A reader paging by row past that point never sees "d". I could switch the table to AUTOINCREMENT, but that means rebuilding an existing table with data in it. Instead I'll choose the row myself: max(?4, IFNULL(max(_id), 0) + 1). Here ?4 is a member counter, nextUndeliveredRow_, that starts at 1. After each real insert it moves to the last insert rowid plus one. When the insert is ignored for a duplicate id, sqlite3_changes is 0 and the row is 0, so the counter stays put. The guarantee holds only while the store stays open, which is what the comment should say. After reopening, the counter falls back to 1 and max(_id) takes over.

Along the way I'm adding an index on s2dRmqIds_1 (rmq_id) next to the other indexes in createTables. The test should save "a", "b" and "c", record c's _id, remove "c" and "b", save "d", and check that d's _id is strictly greater than c's.